When a burn into an existing raster is refused because some identifiers are beyond what a cell can hold exactly, the error message lists every such identifier. A layer with thousands of them gives a message thousands of entries long, which is unreadable. Gathering those identifiers is also slow on large layers. The refusal should name only the first few identifiers, in the layer's order, and say how many more there are, so the message stays one line. Each identifier should be named or counted once.

In burnInto, a refusal for inexact identifiers joins every id returned by inexactIdsBurnt with ", " and puts the list in parentheses after inexactIdentifiersText(). Nothing bounds that list. inexactIdsBurnt also removes duplicates by running std::find over the found vector for each marked feature, which is quadratic in the number of distinct ids. On a layer of twenty thousand points beyond 2^24 that is both a huge message and a slow scan.

For the duplicates, I keep the found vector so the output stays in the layer's order, and I track membership in an unordered_set<double>. The push happens only when insert reports a new element, so order and uniqueness stay as they are and each check becomes constant time on average. For the message, I move the joining into a small helper. It names the first kNamedIds identifiers, ten of them, each through base::formatGeneral as before. When there are more, it appends " and N more", where N is ids.size() minus ten. With ten or fewer ids the text is exactly what it is today. Because the ids are already deduplicated, the count covers each remaining identifier once.

The test should burn a layer of many points each on its own cell, with a few identifiers repeated on later cells. It should check the exact error: the first ten identifiers in order, then a count that treats the repeated ones once. Existing tests with short lists should still pass unchanged. Other places that build a similar list of identifiers probably deserve a look.